The code that looks up shell folders is copied around the tree. Several places keep their own private copy of the same helper, and a few call SHGetSpecialFolderPathW directly with slightly different buffer handling. The uninstaller also asks for the common or per-user data, Start Menu and desktop folders. The wanted outcome is one shared lookup that every caller uses, so the installer and the uninstaller always agree on which folders they mean.

In the uninstaller, current_system_folders fills system_folders from a file-local shell_folder(int csidl). That helper calls SHGetFolderPathW with SHGFP_TYPE_CURRENT into a MAX_PATH + 1 buffer and returns an empty string on failure. The same body sits in the security support code and in the known_folder fallback. Elsewhere, the default install paths, the installation run's desktop lookup and the shortcut dialog use SHGetSpecialFolderPathW, some with a plain MAX_PATH buffer and a "common, else own" fallback written by hand. I want the uninstaller to resolve folders exactly as the installer does, because otherwise it may look in a different place for the shortcuts and data it removes.

I am moving the helper into a support header and namespace, tal::shell_folder, and deleting the local copy here. Each call site then gets the tal:: prefix, and I keep the empty-on-failure contract, so is_below and the rest of the file behave as before. I could also route the uninstaller's pairs through a common-else-own helper. I won't, because the uninstaller needs both the common and the user folder separately to test paths under each. In other files, the optional-returning variant turns "empty" into nullopt through a small program_files_folder wrapper. A test should pin down that a failed lookup yields an empty string, and that current_system_folders reports the same six folders as before.